The font-broadcast test needs a top-level window that never answers messages, and today that means a separate helper program, hung_window.exe. The app_window helper should be able to play a hung program itself. Then one helper covers both responsive and hung windows, and the tests stay consistent.

Today app_window registers its class, creates the window with the given caption and shows it with SW_SHOWNOACTIVATE. Then it runs a GetMessageA loop until WM_QUIT, writes "quit" into the marker file and exits with 0. The hung-window test launches a different executable whose class is UninstallTestHungWindow. I want app_window to take an optional third argument, "hang". Right after ShowWindow, it should stop forever in Sleep(INFINITE) instead of pumping messages. The window exists and FindWindowA can find it by class and caption. That lookup does not send the window a message, which matters because a hung window would never answer one. Broadcasts to the window go unanswered, just as with a real hung program.

The argc > 3 check leaves the two-argument use unchanged. The marker path is still required positionally, so the test passes kRoot + "quit.txt" even though the hung instance never writes it. The test now has to start app_window.exe and look for UninstallTestAppWindow. It should still show that a broadcast cannot be held up by the hung window. Whether hung_window.exe can then be dropped from the build still needs a look.